The first text the web view shows appears late. WebKit sets up its fonts the first time it lays out text. Right now that only happens when the real page loads, after the compiled rules have been found, so the first page pays for font setup on top of everything else. That setup should already be done while the rules are still being looked up, so the page appears sooner.

Right now, State::attach sets the channel's index URL. It then loads an almost empty document, "<!doctype html>", at that same address, and calls lookUpRules. The point of the empty document is to start WebKit's web process early, while the rules are looked up. But an empty document has no text, so WebKit never lays any out, and its font setup is still left for the real page. I want that cost moved into the same waiting window. The cheapest way is to swap the empty placeholder for a small document with a line of text in each family the page uses: system-ui with a sans-serif fallback, and monospace. The monospace family matches the one in failureStyle. I keep the text transparent so nothing flashes up before the real page replaces it.

The document must still load nothing from outside, no images, links or fonts, because the rules are not in place yet. Inline styles are fine for that. I'll keep the markup in a named constant next to the other page strings, and update the comment so it explains both reasons for the early load. A test is hard to make precise. At most it can check that attach still loads a document at indexURL before lookUpRules, and that this document has no external references.